The main window keeps each element's widgets, texts and values in parallel fixed-size arrays indexed by element, and the limit of five elements is a bare literal repeated across several files. The clamping of the element count is also written out in more than one place, and the panel-count limits are checked inline in the edit handler. Per-element state should be grouped by element, and the element, panel and equation limits should come from one shared source. This is a cleanup: what the user sees, including every error message, must stay the same.

Today each element's state is spread across parallel arrays in the window: npanelsField, npanelsText and npanelsValue, the xtru and xtrl triples, the five placement spinners, and the result texts. Each handler first calls a file-local present_elements() that clamps state().NELEM to 0..5. onCmdNpanels reads every count, sums Npanels+1 into an equation total, and builds an FXString fault. The first fault is an out-of-range count; if there is none, the fault is a total above kMaxEquations. On a fault it restores every field from npanelsValue and shows an error.

The problem is that five is written as a literal in several places. It appears in the clamp, in the local arrays typed[5] and v[5], in the result-clearing loop, and in the other file, where loadControlsFromSolver has its own copy of the clamp and openFile loops with `i < s.NELEM && i < 5`. The parallel arrays also mean transitionEdit has to take three separate arrays. The comment in onCmdNpanels quotes 599 and 1199 while the code uses the named constants, so the two can drift apart.

I will group each element's members into one per-element record and keep a fixed array of those records. Every clamp becomes a call to a shared helper in the solver's limits header, and the literal becomes the shared maximum. transitionEdit could take an element index and a surface switch, but that brings back branching on xtru versus xtrl. Instead it takes pointers to members of the record, so one body serves both surfaces and onCmdXtru and onCmdXtrl each pass their three members. I will move the panel-count check into an anonymous-namespace function that uses the shared per-count and total predicates. It returns a result with a std::string message, so the check no longer depends on FXString. It is converted to FXString only at showError, and the same result type can then serve the geometry-read path in the open code.

Behaviour must stay the same. The old loop only ever kept the first out-of-range count, and it checked the total only when every count was valid. Returning early on the first bad count therefore gives the same message, and the total is still reported only when all counts are in range. Whether the total test is still "greater than kMaxEquations" depends on the predicate, which I need to confirm. The restore-on-failure path and " The previous values are kept." stay unchanged. In the failed-solution branch of refreshResults, the clearing loop now runs over every element record. belemText is still filled only for i < n and cleared otherwise. A NELEM that is negative or above the maximum must still clamp, so the shared helper has to keep those semantics.

Other code has to change with this. The window header needs the record type and the member array, and the open and load code needs to hide tabs and disable transition fields through it. The tests that reach into window members, such as elementTab, xtruField, angleSpinner and the element result texts and targets, must switch to the grouped form. The widget-tree test names the targets per element as well.

The tests should check the following. A two-element file shows exactly two tabs and keeps the expected field texts. A count outside 2..kMaxPanels is refused with the element number in the message, and every field reverts. Valid counts whose Npanels+1 total exceeds kMaxEquations give the equations message. An invalid Xtru or Xtrl refuses the whole edit and leaves the state unchanged.